Failures during a motion frame should still reach the operator once per detection run, after the frame, while the rest of the frame goes on. Today the motion detector and the port I/O code each have their own copy of that "tell once, later, and continue" logic, and they can drift apart. The conversion and error helpers sit with the application code even though camera and drive code depend on them. A bad number also gets a vague "not a valid integer value" message. I want one shared behaviour, those helpers placed as common code, and a message that gives the accepted range.

The motion detector keeps its own machinery for frame errors. A `FrameStep` enum indexes a `bool ErrorShown[]` array. `ShowOnce` sets the flag and queues `ShowErrorMessage` on `QCoreApplication::instance()` so that no message box holds the frame callback open. `RunFrameStep` wraps a step in try/catch and sends either `e.what()` or "Unknown error" to `ShowOnce`. The port I/O code does the same thing by hand: a `g_reported` bool, a queued `invokeMethod` to `ShowErrorMessage`, and a reset in the testing hook. Two copies of a subtle rule (report once, show after the handler, continue) is how one of them ends up showing a box from inside a capture callback.

The shared core error display now holds a once-only reporter. It can be called with a message, it returns whether that call was the first, and it can be told to forget. It also offers a `RunHandler` overload that takes a body and one of these reporters. I'll switch to those and not lift `RunFrameStep` into a header. `RunHandler` already holds the try/catch and the "after the handler" display policy for button clicks, so a second wrapper with its own catch clauses would bring back the drift I'm removing. The enum and array go. I replace them with three named reporters, `SoundFailed`, `SaveFailed` and `PictureFailed`, and `ForgetShownErrors` walks the three and calls `Forget`. The `QCoreApplication` include is no longer needed. The port I/O side gets a `ReportUnusable` that writes to stderr only when the reporter says it is the first time.

Per-step behaviour has to hold. The sound step still returns early when `Form1` is null. The save step still increments `LostSnapshots` on every failure and rethrows, even after its message has been shown once. That keeps the lost-snapshot count complete while the dialog appears only once. The picture load still runs only when `saved` is true, because a snapshot that failed to save has its own error. Both `GuardedSend` calls stay outside the wrapped steps, so preview comes back on whatever the steps do. `ForgetShownErrors` still runs when `Button16Click` starts capture with `CameraRunning == 0`. That makes each detection run get its own single report per step.

The helpers move from app/ to core/: Convert, ErrorDisplay, Exceptions, plus MotionMeasure from camera/. Callers need their includes fixed, including the line follower, the single-move tests and the fuzz harness. `StrToInt` and `EConvertError` are Delphi names. They become `ToInt32` and `ConversionError`. The message changes from single quotes and "not a valid integer value" to double quotes and "is not a whole number from -2147483648 to 2147483647", so the operator sees the range. `Edit34Change` keeps its stylesheet check, now catching `ConversionError`.

While I'm in the callback, `Label52` recomputes `MeanDifference(FrameMeans[0], FrameMeans[1])`. It should show the callback's `difference` value, so the label and the threshold decision probably read the same number and the work isn't done twice. I need to confirm that local is in scope there. `LineFrameCallback` stops wrapping `FollowOneFrame` in `RunHandler`. I should check what catches its exceptions now, because a throw out of a capture callback must not be lost.

Tests should pin several things. The conversion tests must accept the same inputs and reject the same ones, throw `ConversionError`, end with the new range text, and still quote the whole text past a NUL. The single-move test should look for `"3x"` in double quotes. The fuzz harness checks for `" is not a whole number`. For the motion frame, a failing sound step should show one message across several frames, and saving should still run afterwards. A new run should show the message again. The port I/O test hook should reset the reporter through `Forget`.